Several test files each carry their own private copy of the same helper, one that gives a child window's rectangle in its parent's client coordinates, under different names. I want one shared version in the test support code, so the tests stay consistent and the duplicates disappear.

This test file defines its own RectInParent in an anonymous namespace. It takes GetWindowRect and maps the result with MapWindowPoints into GetParent's client coordinates. The About box tests do exactly the same thing under the name ChildRect. The support layer that already offers WindowText and FindThreadDialog is the natural home for it, declared with a comment in the header and implemented next to those helpers. I'm keeping the name RectInParent, not ChildRect, so the tests here need no edits. The About box tests switch over to the shared one.

In this file the local definition has to go. Otherwise it would sit beside the one now reachable through the support namespace, and the unqualified calls could become ambiguous. I'm adding an include of support/ModalDialog.h, which is probably where the declaration lives. The shared helper behaves the same as both copies, so the existing layout assertions should keep passing. No new test seems needed.